The window offers no way to see what a conversion will produce before running it. It also cannot save the current settings as a profile, load a profile back, or copy the equivalent console command line. Users need these in the Converter menu, with Preview also in the file list's right-click menu and on F6. That way they can check the output and reuse their settings outside the window.

Today the Converter menu holds only Convert, Custom Converter and Preferences. The context menu reuses editMenu, so it offers just Copy, Delete and Select All. The command numbers stop at 24 (About). The routing test treats 25 as a number with no command, counts 17 menu-bar actions and 3 context actions. I am adding four commands numbered 25 through 28: Preview, Save Profile, Load Profile and Copy Command Line. All four are always available. They borrow existing theme pictures (OutFormat, ExportFiles, ImportFiles, Copy), so every theme pack shows them without new art. Dispatch sends them to a lazily created preview window and to the profile and command-line helpers. Once Preferences are rebuilt, the preview refreshes.

I give the context menu its own row list instead of growing editMenu. Otherwise Preview would also show up in the Edit menu. With the new rows, the menu bar goes from 17 to 21 actions. In this test, 25 is no longer a free number, so the "raises nothing" case switches to 29. The context-menu test now expects four items, each with an icon, dispatching Copy, Delete, Select All and then Preview in that order. The command-table test should pin down the new numbers, the new Converter menu and context-menu layouts, and that Preview's menu text carries F6 after a tab.